When the history lives on a shared server, backups taken before programming or restoring a radio (and manual backups) stay only on the local machine. Colleagues cannot see them. Each saved backup should also go to the shared backups, or wait in their queue if it cannot go yet. Any trouble there must only produce a warning. It must never fail the backup, because the local file is the safety net.

Today the saver lambda returned by backupSaver opens the radio's backup folder, fills in the BackupInfo, writes the file with saveBackup and tells onSaved the path, and that is all. Nothing gives the backup an identity that a shared copy could refer to, and nothing hands it to a sharing service. I'll add an optional parameter that bundles a BackupSharing pointer, the program version and a warning callback. It defaults to empty, so existing callers and tests keep the local-only behaviour. After a successful local save, and only if sharing is present and active, I pass sharedBackupOf(image, info, version) to share(). Each warning it returns goes to warn, if warn is set. The return value stays the local path, so a sharing problem never turns into a failed backup. The share step runs after onSaved, so the way back is still reported before anything else happens. Each backup's info gets a fresh history::newRecordId() so the shared copy can be matched.

Callers change too. The CLI passes its sharing and the now-public programVersion(), and the desktop builds its share in sharedBackups(). Tests should check three things. With sharing inactive or absent, nothing is shared. A failed local save shares nothing. Sharing warnings reach warn while the path is still returned.